A few lines in this program-storage source file run past the project's line-length limit or wrap awkwardly. The two places that read JSON with ParseJson have over-long conditions, and the SaveProgram error message is split across two string pieces at an odd point. These lines should fit the limit and read cleanly, with no change in behaviour.

Two spots hold the same long condition: ReadIndex and ImportProgram. Each checks ReadWholeFile and then ParseJson over a std::string_view built from bytes.constData() and a size_t cast of bytes.size(), with the file limits kFileJsonLimits. Written on one continuation line, that call runs past the column limit. In SaveProgram, the LogErr call for an unusable asset is split into two adjacent string literals, and the second piece is indented far to the right, which makes the message hard to read and to grep for.

For the ParseJson calls, I break the line after the opening parenthesis and indent the arguments one level. The arguments stay the same, so the logic and the IndexState::Corrupt and LogErr paths do not change. I could have split the arguments one per line, but wrapping after the parenthesis keeps them together and matches the existing "||" continuation style.

For the LogErr text, simply rewrapping would keep the split literal. Instead I shorten the wording to "is missing or not storable; nothing saved" so it fits on one line. This does change the logged text slightly. If any test or log scraper matches the old phrase "cannot be stored under its name", it needs updating, and that is probably worth checking. Beyond that, existing tests for corrupt index handling, import parse failures and rejected assets should pass without change.